The search field above the subject list matches only plain words. Users want fielded terms as well, such as sender, date, attachment, Cc and mailbox. A malformed term should be named to the user instead of failing silently. The field should also offer a quick way to see the syntax.

Today the search widget holds a QLineEdit, txtSearch, and the active query. Enter lists the mails that contain every word. There is no place to report a bad query and nothing that explains what may be typed. Now that search/SearchTerms.h defines a term syntax with fields, the widget needs two more things. One is a line under the field that names the malformed term and leaves the list as it was. The other is a ? button that shows the syntax. So I'm adding a QToolButton, an error QLabel and a help QLabel. They are forward-declared so the header stays light. The header comment is updated to describe the new behaviour.

The error label is the right choice rather than a dialog. Typing never waits on the archive, and a modal box on Enter would interrupt that flow. I still need to check how the field's empty and Escape paths clear the error line. A test should enter fielded terms and check that the result narrows. It should also enter a malformed term and check that the term is named and the list is unchanged.